Adding a screen to the game touches far too many places. Besides the screen's own file, it needs a value in the ScreenState enum, a slot in the screens table, a place in the update order, an extern declaration, a case in the code that picks the next screen after an action, and hand-written lines wherever panels are made or reset. These lists have to agree with each other and are easy to get out of step. The header already promises "one file and one line in the table", but that is not true today. I want that promise to hold, with mismatches caught at build time.

Today the screens header declares each row, such as kStudioLogoScreen and kPlayingScreen, one by one, along with a plain C array kScreens indexed by ScreenState value. In the source file, kScreens is filled by hand in value order, and a separate kUpdateOrder array lists the screens in the order they advance within a pass. Each array carries its own static_assert on its length. The ScreenState values themselves are spelled out in the Screen enum. A ScreenRow says how a screen draws, updates, handles hover, clicks, Escape and navigation, and its underlay and flags. It says nothing about which panel the screen shows or which actions lead into it. That knowledge lives in FollowAction and in ResetGlobalState, which resets MainMenuPanel, GameMenuPanel, QuitPanel, GameQuitPanel and the result panel by name. Probably the start-up, screen-mode and language code also builds the panels by name.

The cause is that the list of screens exists in several copies, and the row does not carry everything the shell needs to know about a screen. I plan to keep a single list, in a new screen list header, as an X-macro of name and value. The enum, the extern declarations, the update-order array and the row pointers all expand from it. I considered keeping the hand-filled table and just adding asserts. That still leaves several edits per screen, and the asserts only check counts, not that each slot holds the right row.

The list's order becomes the update order. kScreens is then built by value at compile time in a constexpr function over a std::array, which is why its type changes, and it is marked constinit so no static initialisation order question arises. A constexpr check that every value is in range and used once replaces the old count asserts.

Each row gains a panel pointer to its PanelMaking, plus up to kMaxOpenings Opening entries. Each entry holds an action and a before and after hook. FollowAction can then find the screen whose row opens on an action instead of switching on it. The game menu needs two openings, OpenGameMenu and BackToGameMenu, both running OpenGameMenu. Both quit screens share kQuitPanelMaking, so ScreenPanels must deduplicate and return each panel once, in list order, with the main menu's panel first. The reset in the global state file then walks ScreenPanels and calls each reset, and the other panel-making sites should use the same walk. Action gains a Count entry, probably so that a check can confirm no action opens two screens.

A few cases need care. Two rows must not open on the same action. A screen with no panel or no openings is simply skipped. The shared quit panel must be reset and made once, not twice. Moving the screens into the list's order must not change the old update order, or screens entered mid-pass would run their update at a different time.

Tests should check the following. kScreens[v] is the row named for v. Every action opens at most one screen. ScreenPanels has no duplicates and starts with the main menu's panel. The update order matches the previous sequence. A reset calls each panel's reset exactly once.